The configuration and main-window code still use names like TForm1, FormActivate, ComboBox1Change, Edit1DblClick and SpeedButton8Click, which say which widget fired rather than what happens. Give these entry points names that say what they do, so tests, scripts and tools read clearly.

This test file drives Configuration through FormActivate to run the start code with an optional code argument. Its Colour helper calls SetColourIndex and then ComboBox1Change. These names come from widget events, so a reader has to know which form control they belong to. I want behaviour names: RunStartCode for starting up, and OnColourChosen for the reaction to a colour. Elsewhere, Edit1DblClick becomes DecodeCodeField, SpeedButton8Click becomes ResetAll, SpeedButton26Click becomes EquipAll, Dvig20MT145Enter becomes OnEngineFocused, and the TForm1 window becomes MainWindow.

This is a rename only, so the call sequence stays the same. The colour still gets set before the chosen-colour handler runs, and the start code still takes the same arguments and file access. Every caller has to move with it: scripts, benchmarks, the fuzzer, the explainer and the command-line start. Edit1 and SetColourIndex keep their names here. No new test is needed. The existing code and comparison-window tests should pass with only their calls renamed, which shows that behaviour holds.